Opening a large manifest is slow before the document even starts loading. The validator produces thousands of message lines, and they are all put into the validator pane right away, even though that pane is usually hidden. Laying out that text holds up the load for no visible benefit. The messages should stay complete and correct, including the lines added later (the thumbnail note and the load-failure message). They should show up in full whenever the user opens the pane, and tests need to keep reading them. Separately, the "open command ended" notification should fire every time an open command ends.

Right now OnValidated calls MemoValidator->setPlainText with the joined validation lines as soon as the result arrives. That happens before it checks whether the manifest is valid and before OpenDocument is asked for anything. With thousands of lines, QPlainTextEdit does its layout work on the spot, even though the pane is normally hidden, and the document load waits behind it. FinishFill and OnDocumentFailed append to the memo directly. ButtonDocOpenClick and ListViewCollectionChange clear it directly.

I want the form to own the lines and only hand them to the memo when the pane is actually on screen. A QStringList FValidatorLines plus a FValidatorFilled flag does that. SetValidatorLines stores the lines, marks the memo unfilled, clears it and calls FillValidatorIfShown. That function returns early if the memo is already filled or not visible. Otherwise it sets the text once and drops the stored list. AppendValidatorLine appends to the memo if it is filled, or to the list if not, so the thumbnail and failure lines land in the right place either way. The flag starts true, because an empty memo with nothing stored is already in step. Every direct MemoValidator write turns into one of these calls, including the two clears, which become SetValidatorLines({}).

To notice the pane appearing, I install an event filter on MemoValidator where the view is built. The form's eventFilter still needs to call FillValidatorIfShown on the show event; I need to check how FillJsonViewIfShown is wired and follow the same pattern. In OnValidated, the invalid branch stores the lines before EndOpenCommand. The valid branch stores them only after OpenDocument, so the document gets going first.

Tests currently read MemoValidator->toPlainText(), which would come back empty while the pane is hidden. So I add ValidatorText(). It returns the memo's text once the memo is filled, and the joined stored list before that. The window helper's ValidatorLines switches to it. A test should cover four things: ValidatorText has the lines while the pane is hidden and the memo stays empty; showing the pane fills the memo; appends made before and after showing both end up in the text; and reopening clears everything.

EndOpenCommand only emits openCommandEnded when FOpen.stage is TOpenStage::None. I am dropping that condition so the signal fires on every end. A caller that waits for it, probably the tests' idle wait, would otherwise miss the end whenever the stage has not been reset at that point, as in the invalid-validation path. I still need to check that no listener relied on the stage guard.